The test that checks an AVI written during capture matches, byte for byte, the AVI the avi command makes from the frame store runs every case without sound. So the sound track in the streamed AVI is never compared against the stored one. The recording now runs on a virtual clock and should be identical on every run, so the comparison ought to cover it too.

AviFromTheCaptureEqualsAviFromTheStore runs convert over a list of cases, each with latency, size, zoom, duration or codec options. Today every case passes "--sound none". The comment above the list explains why: a recording made on a loaded machine may differ by a block from run to run, so sound is left to AviCarriesTheFramesAtTheLatencyAndTheRecording. That means the interleaving of audio chunks with frames in the streamed writer is never checked against the store's output. With the recording on a virtual clock it should now be deterministic, and that reason for leaving it out probably no longer holds.

I will switch just one case to "--sound pcm": the zoomed one at latency 50 and 150x110. The other cases keep "none", so a sound mismatch points straight at the sound path and does not show up in every case. I will rewrite the comment to say the virtual clock makes the recording repeat exactly. I will also change the test's header comment, which lists what the test covers, to say "zoomed with the recording". The test should then show that the file convert streams, sound included, equals the one the avi command builds from the store.